The soil water choice group on the second form does not look right. Its frame is drawn flat, so it lacks the expected outline with the caption sitting in the frame's top line. The silver fill also does not reach the strip above the frame line, where the palette's default background shows through. The radio items use a different font from the group caption. The group should look like the classic radio group: silver everywhere, a thin grey frame whose top line runs through the caption, and items set in the group font. Screenshot tests of the real program depend on a consistent appearance.

Today BuildPanel1 creates IniHead as a plain QGroupBox with setFlat(true). It gives it the Group font and fills it with design::kSilver through Fill. Each QRadioButton child is created without its own font, so the items keep whatever font they would otherwise get, which probably differs from the caption's. The flat style gives no frame around the items. Where the style reserves space above the frame for the title, the widget background that Fill sets may not be painted, so a strip of another colour can appear along the top.

I want a real frame with the caption breaking its top line, so I drop setFlat. A scoped stylesheet on QGroupBox#IniHead gives a 1px rgb(128,128,128) border, a margin-top of 7px, and a silver background. The title is placed in the margin 7px from the left, with its own silver background and 2px of horizontal padding, so the frame line stops cleanly around it. A stylesheet background only covers the area inside the margin, so the strip above the frame would still show the parent's colour. To cover it I subclass QGroupBox as RadioGroup. Its paintEvent fills the whole rect with the palette's Window colour before handing off to QGroupBox::paintEvent. Doing this in the widget itself keeps the fix local, rather than relying on Panel1's colour happening to match. The class needs a declaration in the header, and QPainter has to be included here. I also set the Group font on each radio item so the items match the caption.

A test should take a screenshot of the running program. It should check that the pixels above the frame line and around the caption are silver, that a grey frame line is present, and that the items use the same font as the caption. The item geometry still comes from RadioItemGeometry with IniHead's size, so the item placement should stay as it is.